Rendering a page spends too much time and memory on tags that hold attributes only. Every tag gets its own contents collection when it is initialized, even though most never get children. Every attribute lookup makes a lower-cased copy of the name and walks each line twice. Every tag name set makes a temporary string. Rendered output, attribute lookups and tag copying should behave exactly as now. A contents class that cannot be constructed should still be rejected as early as today, but the per-tag and per-lookup overhead should go away.

Today TKVMarkupLanguageTag::InitializeElement builds FContents through NewCollection for every tag, so each tag pays for a collection. Contents() just dereferences it, and WriteContents and Assign assume it is there. Most tags on a page are leaves with attributes, so these collections are wasted. On the attribute side, ValueRef lower-cases the name into a new string before calling IndexOfParam. IndexOfParam then scans each line for its first separator, and ValueRef searches the found line for the separator again to cut out the value.

For the contents, I want to create the collection on first use. Contents() turns into an out-of-line accessor over EnsureContents, which calls NewCollection when FContents is empty. FContents becomes mutable so the const overload can build it too. One thing matters: InitializeElement currently fails with EInvalidCast when ContentsClass() is not a constructible descendant, and I don't want that failure to move to some later first access. So I'm taking the check out of Instantiate into CheckInstantiable. InitializeElement calls it, then resets FContents. Instantiate keeps the same behaviour through the shared helper. An alternative would be a shared empty collection for leaf tags, but callers push into Contents().FItems directly, so a real per-tag collection made on demand is simpler.

Every place that touches FContents directly must then handle null. WriteContents returns early when there is nothing. Assign copies from the source only when the source has contents; otherwise it clears its own if they exist. This way a tag that had children and takes on a childless source ends up empty, as it does today. The push into the parent goes through Contents(), so the parent's collection gets made if needed. Destroy and any other direct FContents users probably need the same look. Contents() also loses noexcept, since it can now allocate.

For lookups, the name is lower-cased only when CaseSensitive() is set. Otherwise CompareStrings already ignores case, so the original view can be passed as is. IndexOfParam now rejects a name that contains NameValueSeparator up front. With that guarantee, a line matches exactly when it is longer than the name, has the separator at the name's length, and the prefix compares equal. No line can then have an earlier separator. Once the match is found, the value starts at AName.size() + 1. That holds only if lower-casing keeps the length, which is true for ASCII lower-casing; I should confirm that LowerCase behaves that way. SetTag also lower-cases ASCII in place in FTag rather than assigning a LowerCase temporary. That matches today only if LowerCase touches nothing but A–Z, so this needs the same check.

Edge cases to cover: a line shorter than the name, or exactly the name with no separator, must not match and must not be read past its end. A line whose name merely starts with the looked-up name must not match. A name containing the separator must return nothing in both case modes. An empty value after the separator must still come back as an empty view from the right position.

Tests should check that pages render byte-identical output for tags with and without children. A bad ContentsClass must still raise EInvalidCast from InitializeElement. Assign should be covered in all four combinations of source and target having contents or not, including the self-insertion into the parent. Parameter lookup needs mixed-case names under both CaseSensitive settings, separator-containing names, and prefix-collision lines. SetTag should be tested with mixed-case input.